When a list's columns are laid out again while grid drawing is switched off, writing only the titles still triggers a full model reset once drawing comes back on. That reset throws away the current row and the selection. A title-only change should leave the data rows, current row and selection as they are.

Right now, when m_redraw is off, cellWritten and setCellAlignment set a single m_dirty flag no matter which row changed. Turning drawing back on through setRedraw then resets the model whenever that flag is set. So touching only row 0, the titles, costs the same full reset as changing data, and the view loses its current row and selection. I want to track title-only changes separately from row and column changes, with a second flag beside m_dirty. When drawing comes back on and only titles are dirty, one headerDataChanged over columns 0 to m_cols - 1 is enough, guarded by m_cols > 0. If m_dirty is also set, the reset still happens and covers the titles, and the titles flag is cleared either way. The comment on Redraw should say that a titles-only change publishes one titles change.

I'd rather not emit header changes column by column while drawing is off, because drawing off promises no model signals at all. The test writes a title, an alignment and a column width with drawing off and checks that no headerDataChanged arrives during that time. Afterwards there should be no reset and exactly one headerDataChanged, the new text and alignment should be visible through headerData, and the data and selection should still be there. A second pass that also writes a data row should still reset once.